The text view cannot search, cannot bookmark lines and cannot print. Find, Find Next, Find Previous and Replace do nothing. The same goes for the numbered and unnumbered bookmark commands and for Print, Print Preview and Page Setup. Users of a text editor expect all of these. The view should search the document forwards or backwards, with match case and whole-word options and wrap-around, and remember the last search. It should set, jump between and clear bookmarks. It should print whole lines word-wrapped inside configurable margins, with a "Page n/m" footer.

Today the view's header declares drawing, scrolling, caret, mouse and clipboard work, and its command map has nothing for searching, bookmarks or printing. The edit view subclass handles paste, cut, delete, undo and similar commands, but not Replace. So the menu items for these features have no handler. I want to put the new concerns into two implementation files, one for search and bookmarks and one for printing and page setup. The class comment that lists how the view is split should name both, so the split stays documented.

For search I define flags as an anonymous enum inside the class: match case, whole word and backward. I keep three layers. FindInLine is static and does the byte-level matching within one line. Without match case it compares ASCII letters case-insensitively, which fits because text is GBK bytes and only ASCII letters can fold safely. With whole word it checks that the bytes on each side are not word characters. FindTextInRange walks lines inside a block and can wrap, and FindTextInDocument is the whole-text case. Keeping them apart lets Replace, which lives in the edit subclass, reuse the range search within a selection. An empty search text must match nowhere, or the wrap loop could spin. A backward search must not find the match that is already selected again, so BackwardSearchStart begins at the selection's start when the cursor sits at its end.

The view remembers the last Find: whether one exists, its text and its flags. Find Next and Find Previous share a private RepeatFind and an update handler that greys them out when nothing is remembered. When a new document resets the view state, I clear the repeatable flag but keep the text, so the next Find dialog can offer it again. Bookmarks get numbered toggle and go commands over ranges of IDs, plus the unnumbered set. The flag m_bHaveBookmarks only enables next, previous and clear-all, and it is reset with the view state too.

For printing the view also derives from CPrintView and overrides its begin, prepare, print and end hooks, and PrintDialogParent returns the view itself. Pagination measures each line word-wrapped in the printer font. When that font is fixed-pitch, I record its cell width so a pure-ASCII line is measured by its column count and does not need a layout. Tabs are expanded and GBK is decoded in PrintLineText. Pages hold whole lines, so a line taller than a page still has to start a page of its own, and I need to make sure pagination always moves forward. The margins come from the profile in hundredths of a millimetre, 10 mm each by default. The footer is on by default and the header off.

Replace lives in the edit view. I am splitting ReplaceSelection around a new ReplaceRange that deletes and inserts without touching the selection, which Replace All needs. TellStatusBar becomes public so the dialogs can report through it. The local IsBlank helper gives way to the shared IsSpace from ByteClasses. FormatResource becomes a shared FormatResourceString, since the not-found message also needs to fill in "%s".

Tests should cover FindInLine in detail: case folding of ASCII only, word boundaries at the line's ends, the limit cut-off and empty patterns. They should also check that range searches wrap in both directions and stop at block ends, and that repeated backward search walks over successive matches. For printing, I want the page count and each page's first line for known fonts and margins. A small helper in the benchmark support that shows a widget and waits until it is exposed will let paint-dependent checks run reliably.